The replacing writer can put the new file in place of the old one before the new data have reached the disk. If the sync fails, or the machine loses power at that moment, the user can be left with a file that is empty or cut short where a good file used to be. A save must fail, and keep the old file, unless the new data were synced first. This applies to every writer the program uses.

Today this test runs each writer against a read-only file, a link to one, and a FIFO. It checks that each is refused and left as it was, and that no temporary file stays, counting five files per writer. It says nothing about durability. A writer could rename its temporary file over the target without syncing, and nothing would catch it. The settings test tries to make a save fail by choosing a name so long that the temporary name beside it cannot be created. That trick breaks once the writer also has to handle names up to the folder's maximum length, and another test now demands exactly that.

So I want a fault I can inject. Inside a scope, a FailingSync helper makes sync fail. In this test, for each writer, I add one more file holding "the user's own" and write it while syncs fail. The write must throw EInOutError, and the message must contain "\": Input/output error", which means the path is quoted and errno EIO is reported. The file must still read "the user's own". That makes six files per writer in the final count, so the count also shows that a failed sync leaves no temporary file behind. The settings test switches to the same fault, with an ordinary file name.